Loading a large measurement file is slow and briefly needs much more memory than the file's size, because the whole input is collected into one string that keeps growing and copying itself. Files with millions of points should load in one pass, with memory close to the file size. Input from pipes must still work.

Right now `CMessFahrtDaten::ReadFile` builds `content` from a pair of `istreambuf_iterator`s. The string cannot know the final size, so it reallocates and copies many times, and the peak memory can reach several times the file size. For a seekable stream I can ask for the length with `seekg` and `tellg`, size the buffer once, and fill it with a single `read`. I reserve two extra bytes because `ReadBytes` probably appends a line end, and that append should not force another copy. After the read I shrink to `gcount()`, since in text mode fewer characters can arrive than `tellg` reported. This belongs with the other memory work in the same change: the reordered `MESSUNG` fields, exact `reserve` calls, and dropping `shrink_to_fit`.

When the stream is not seekable, `tellg` returns -1 and the stream is left in a failed state. So I `clear()` it and fall back to the iterator read. An empty file takes the same path and harmlessly reads nothing. One change in behaviour: the new code seeks to the beginning, while the old code read from the current position. I still need to check that no caller passes a stream it has already partly read. Tests should check that a file stream and a string stream give the same content as before, that an empty input works, and that a non-seekable input is still read completely.